The path index records, for every formula, each first-seen node whose closure holds it, as one position list per formula. A node's closure usually differs from the one before it by only a few members, so the index does work and uses memory in proportion to closure size for every such node. Indexing a node should cost only the members that change.

Right now `inClosure_` is a `DensePositionLists`. Adding a first-seen node pushes its position onto the list of every formula in its closure, and a pop has to undo all of those pushes. Successive closures mostly overlap, so nearly all of that work repeats what the node before already did. Instead I'll keep, per formula id, ascending ordinals of first-seen nodes as runs of consecutive ordinals. An open run takes in every later ordinal without anyone touching it, so only the formulas that join or leave the closure cost anything. For backtracking I need `open`/`close` with exact inverses, `unopen` and `reopen`. I'll keep a `closedCount` per key so that `find` can give the total without walking the runs. The open run's share is `size - begin`, counted against how many ordinals exist so far.

There are edge cases. `find` on an unknown key or an empty key has to return an empty result. `keys_` grows geometrically in `open`. `reopen` has to subtract the closed run's length before it resets `end` to `kOpen`. Elsewhere, `PathIndex` has to record, for each first-seen node, the members its closure adds and drops against the one before (`changes_`), using marks to compare them. `firstCovering` then has to iterate runs. Tests should check the counts across open, close, unopen and reopen sequences, and check that push/pop round-trips give the same covering answers as before.